The test suites still use CamelCase names for suites and tests, for example FuzzReplay, SavedCrasher, RunsClean and PlatformFiles. The rest of the C++ code uses snake_case. The wanted outcome is one consistent naming style across every gtest suite, fixture and test. That keeps the names readable and predictable, and lets people write filters in one style without guessing which convention a given suite used. Test behaviour and coverage must stay exactly as they are. Only the names people see in test output and filters should change.

The fuzz replay tests use CamelCase names in several places. There is a fixture class SavedCrasher with a parameterised test RunsClean. It is instantiated under the prefix FuzzReplay, with a generator that builds per-parameter names from test_name over the deliverable and the fault. Next to it are FuzzReplay.HandMadeSeedsRunCleanThroughEveryPlugin and FuzzDriver.SeesWhatTheSanitizersDoNot. The platform tests elsewhere follow the same pattern, for example PlatformFiles, PlatformHeap, PlatformMbstring, BitcodedInfo and PlatformResources. The project's own identifiers, such as saved_crasher, saved_crashers and test_name, are snake_case, so the tests are the exception.

I will rename every suite and test to snake_case and leave the bodies alone. The fixture class name is also the suite name, so SavedCrasher has to become a class name. I can't simply lowercase it to saved_crasher, because the parameter struct already has that name. I'll use saved_crasher_replay, which also says what the fixture does. FuzzReplay appears both as the instantiation prefix and as a plain TEST suite. After the rename both become fuzz_replay, the same as before. The parameterised names carry the fixture name, so they won't collide with the plain test. The name generator stays as it is, so each case keeps its deliverable and fault suffix. gtest warns against underscores in names, but the multi-word names here need them. This works as long as no name starts with an underscore or contains a double underscore. The generator already joins deliverable and fault with "__", and that form is unchanged, so I'm not making this any worse.

Nothing calls these names from code. Anything that filters by the old names, such as CI scripts or sanitizer job filters, probably needs a check. The tests themselves pin down behaviour, so a full run with the same pass count and snake_case names in the listing is enough to confirm the change.